When saving a record on close fails (for example the disk is full), the memo viewer should tell the user "Запись не сохранена: …", cancel the edit and leave the table browsing with the old field value. Today the data-aware rich edit and image link push their pending content through a notification that cannot carry a failure back to whoever posted.

Right now TDBRichEdit and TDBImageLink flush their edits by connecting a lambda to the TAdsTable::aboutToPost signal. UpdateRecord or UpdateData runs from a Qt signal, so an exception from the store path or from another pre-post step has no clean way back to the caller of the post. Probably the table's hook list run through AddBeforePost is the path whose failures reach the poster. The comment in the image link already expects "a failure of the post itself reaches the one who posted". So I register both controls as before-post hooks and keep the returned id in a new beforePostId_ member.

A disconnect no longer covers this, because the hook lives in the table's own list and its lambda captures this. In bindTable I remove the old id before switching tables and reset the id to 0. Each destructor also removes the hook while table_ (a QPointer) is still alive, which leaves no dangling callback. I still need to check that RemoveBeforePost with id 0 does nothing. The test adds a throwing hook, edits the memo, and closes with RbButton3. It then checks for exactly one dialog with that text, that the state is dsBrowse, and that NOTE still reads "старое".